When a Hive statement's reply has to be parked so that another statement on the same connection can use the wire, the whole reply is held in memory. With large fetch blocks this can use a lot of memory. Parked replies should stay in memory only up to a limit, which can be lowered through the KA_HIVE_PARK_MEMORY environment variable. Anything beyond the limit should go to a temporary file. The reply must still read back complete and in order when its statement resumes.

Right now the net read buffer fills frames in two ways. It takes bytes already preloaded in memory, or it reads from the socket through readChunk. If socket is null or start has reached capacity, readChunk fails through frameError. When a parked reply's tail lives in a spill file, the buffer needs a third source for the rest of the current frame. I am adding a parkSource pointer to a KaTmpFileSource that the statement owns, and resetFrame clears it. In readChunk, when parkSource is set, there is room past start, and minimum is at most 1, the read goes to the file instead of the socket. Header reads ask for more than one byte. The file only ever holds the rest of a frame, so those reads never need to be served from it.

The new readParked reads at most chunkSize, or whatever room is left, and sets size and frameEnd from the bytes it got. If the source reports nothing more, it closes the file and drops the pointer so the socket serves again. A read that returns zero bytes means the file is shorter than the frame claims. I report that as a system error with EIO. On the statement side, parkReply writes through a memory/spill writer, and dropPendingReply also drops the parked reply. The test parks with limits of 0, 12345 and 4194304 and checks that the rows match an unparked run.